The load-file button is the only small 30×30 transport button drawn as a text label ("Load"). Its neighbours (close, pause, play, stop, undo, redo) all use pictograms. At that size the word is cramped and hard to read, and it looks inconsistent beside the icons. Draw the load button as a recognisable file-folder pictogram in the same style as the other icons, so the toolbar reads cleanly at a glance.

Right now `kStrips` maps `IDB_LOAD_FILE` to `Icon::Text` with the caption "Load", so `drawIcon` falls into the text branch and renders a bold DejaVu Sans word into a 30×30 cell. The other 30×30 entries around it (`IDB_CLOSE_FILE`, `IDB_PAUSE`, `IDB_PLAY`, `IDB_STOP`) use dedicated icon kinds with a `nullptr` caption. The text branch is probably meant for the larger 40×40 buttons like "Reset" and "Fit". The load button is just the odd one out.

I'll add a new enumerator to `Icon` and a matching `case` in `drawIcon`, then switch the `IDB_LOAD_FILE` spec to it with a null caption. I'll build the folder as a `QPainterPath`. It has a body rectangle centred horizontally on `c` and scaled by `s`, like the other shapes, and a small tab polygon on the top-left edge. Filling the tab and body separately would draw a visible seam where they meet. So I'll call `simplified()` to merge the two subpaths into one outline before stroking. A dark amber pen and a lighter amber fill keep it legible against the button background. Round caps and joins keep the tab corners soft at small sizes. Since every coordinate is a fraction of `s`, the icon should scale if the strip size ever changes.

Nothing else in the shown code should need to change. Whatever turns the `kStrips` entries into bitmaps should still be checked to confirm a null caption is fine for the new icon kind. A test or visual check should confirm the load strip renders non-empty pixels inside its 30×30 cell, shows no text, and that the other strips are unchanged.